The anchor list for markdown does not match the rendered page. It includes ids from footnotes that are never rendered, such as footnotes nobody references, earlier definitions of a label that a later one replaces, or footnotes referenced only from an image's alt text. It also leaves out inline formulas that carry an id, even though they are written as targets. Anchors should come from exactly what is rendered, in render order.

NUL bytes in the source should come out as U+FFFD everywhere: in text, raw HTML, raw payloads and attribute values. An HTML reader would otherwise drop or alter them.

Today the anchors for a markdown document are gathered the same way in three places: the test helper anchors_of, the anchors fuzz target and the binding's anchors call. Each parses the document, runs anchor_block over doc.blocks, then over every block of every entry in doc.footnotes. That loop knows nothing about rendering. Every footnote definition contributes its ids whether or not the page shows that footnote. So "See [@x]." with an unreferenced "[^1]" still lists #x, and when a label is defined twice, both definitions contribute.

The rendered page only has footnotes that are reached. A reference in the body pulls in its footnote, and references inside a rendered footnote pull in others. A later definition of a label is the one shown. An image's alt is plain text, so a reference there renders nothing. The anchor list should follow the same rules. I don't want to teach three copies of the loop about reachability, so I'll give them one entry point, document_anchors, which takes the parsed Document and returns the body's anchors followed by the rendered footnotes'. The test helper, fuzz target and binding all collapse to a call to it, and they can't drift apart again.

The reachability walk has to find references wherever inlines live: table cells, table captions and definition-list terms, not only paragraphs. It also has to follow chains. In "a[^x]" where x refers to y, y renders and z does not. It must skip image alt and pick the last definition of a duplicated label. I'll pin each of these with a case: cells, captions and terms in one document; a chain with an unreached third note; an alt-only reference giving nothing; and two "[^f]" definitions where only #two shows.

Formulas are a separate gap. walk_inlines appends a MathInline's TeX to the running text but never records an anchor, although the formula is written as a span carrying its attributes. I'll mark the text position, append the TeX and push a "text" anchor when attr.id() is set. The expected output pins that doubled spaces collapse ("m  c^2" becomes "m c^2"). It also pins that a formula nested in a span appears after the span's anchor, with the span's text including the formula's TeX.

For NUL, an HTML reader replaces or drops it, so writing it through changes the content. The escaping tables should map NUL to U+FFFD for text and attribute markup, with the SSE2 masks also testing for zero. Verbatim raw HTML and raw payloads need their own pass that swaps NUL, which is probably what append_markup is for. The wikitext front end should fold NUL during line-end normalisation. One byte-exact case should cover a NUL in block HTML, paragraph text, an inline tag's attribute, a "{=tex}" payload and a span attribute. That source has to be a string_view literal, since a plain C string would stop at the first NUL, so the file needs std::string_view_literals.

Beside that I'll pin the boundary for raw payloads near a script tag. A payload ending in "<scr" stays verbatim. One ending in a whole "<SCRIPT", in any case, is written with data-encoding="html" and entity-escaped. That keeps the inline payload from interacting with the surrounding script element's closer while not over-escaping harmless prefixes.